Files bigger than 4 GB, such as DVD images, show up as 4,294,967,295 bytes, because file sizes are clamped to 32 bits. Directory listings also stop at a fixed capacity, so a large area silently loses files beyond that count. The file system interfaces, including the in-memory one used in tests, should report true 64-bit sizes and list every regular file in a directory.

At present the in-memory file system narrows each file's size with a cast to uint32_t, both in QueryFileStatus and when it fills DirEntry in ScanDirectory. ScanDirectory also takes a capacity and trims the sorted list down to it. The real file system does the same, clamping statx sizes through Clamp32. The root cause is the 32-bit size and allocSize fields in FileStatus. Those fields become uint64_t, so the casts here can go and found->second.size() or data.size() is assigned directly. The capacity parameter is also dropped from the ScanDirectory signature, along with the resize. That means the base class, RealFileSystem and every wrapper that forwards the call must change in step, for example the stopping file system used in tests. Any caller that passes a capacity will need to be updated as well.

Sorting stays as it is, and hidden names are still skipped. A test should check that a file larger than UINT32_MAX reports its exact size through both QueryFileStatus and ScanDirectory. Since building a buffer that big is costly, it may be easier to cover this on the real file system with a sparse file. A second test should fill a directory with more entries than the old capacity and confirm that every entry comes back in compare order.